The concurrency test with eight clients on twenty records only covers the easy path. Every row starts at FLAG 0 and gets far fewer than 1000 changes, so the 999-to-0 wrap is never hit under contention. It also never sends a change that leaves out FLAG, which the server is supposed to refuse. The same clients should run again, once with the counter crossing the wrap and once with some clients omitting FLAG. Each change must still be either stored or refused with the right reconcile code, and no update may be lost.

The test today sets every one of the twenty rows to FLAG 0 and MB005 0. It starts eight threads that each make two hundred read-modify-apply rounds, and each round bumps MB005 by one. A round with no error counts as stored. A round with exactly one error, code 1, and a rollback counts as a conflict. Anything else is a failure. At the end every row's FLAG must equal its stored count mod 1000 and MB005 must equal the count. The record index steps by 3 modulo 20, so each client touches each record ten times, which gives each row eighty changes at most. Starting from 0, the mod 1000 in the assertion is dead weight and the wrap never happens while clients race.

I want the same scenario three ways, so I am turning the body into a helper, runClients, that takes a starting FLAG and a count of clients that leave FLAG out. The constants and the key helper move to namespace scope. The three tests are then one-liners. A start of 990 puts the wrap about ten changes in, in the middle of the contention, and that is where a server comparing or incrementing FLAG naively would go wrong. The expected FLAG becomes the starting value plus the stored count, mod 1000. MB005 still has to equal the stored count, and it catches any lost update that FLAG might hide. The seeding UPDATE takes the start as a bound parameter and no longer puts a literal in the SQL.

For the clients that leave FLAG out, I build the normal modify row first and then strip the FLAG column from the column list and from the original, current and changed vectors in one pass. That keeps them aligned. The column list sent with the delta has to shrink too, otherwise the server would read a misaligned row rather than a missing column. The server should refuse every such change with one error carrying rcMalformedRow, and with a rollback. A refusal counts separately and is never counted as stored. If a flagless client ever gets errorCount 0, it falls through to "unexpected apply result", and I want that. I also assert that the refused count equals flagless times kChanges, so the refusal has to happen every time and not only sometimes. Flagless clients still read rows and so still take part in the contention, but their refused changes never touch MB005 or FLAG, and the per-row checks show that.

The literal error code 1 becomes rcChangedMeanwhile from ReconcileCode.h. Now that two codes matter, naming them keeps the branches readable and lets the test follow the header if the numbering moves. The conflict branch does not check the client's index. A flagless client getting a changed-meanwhile error would be counted as a conflict. The exact refusal count would still fail in that case, so the mix-up cannot go unnoticed.

Connections now go through the server's endpoint and no longer take a bare host and port. Elsewhere the endpoint carries a login ticket that a module's Hello needs, so the old createRemoteObject overload probably no longer gets a session through. I take the endpoint once before starting the threads and share it, so the threads never call back into the server process object. Whether ServerProcess::endpoint() already fills in the ticket needs a look.

The final tally adds refusals to conflicts and stored changes and must still equal kClients times kChanges. The info line now reports all three numbers. The header comment describes the wrap and the flagless case, so a reader knows what each of the three tests is meant to cover.